The test effects in this file still draw through the fixed-function OpenGL matrix stack and immediate-mode calls. These calls are being retired from the engine, so the tests need to draw the same full-screen coloured rectangles through the engine's own GPU layer. Otherwise they end up depending on legacy GL state that the core no longer uses.

Today the test effect's render resets the projection and modelview with glMatrixMode and glLoadIdentity. It then disables depth test and blending, sets a colour with glColor3f that depends on slot, and fills the viewport with glRectf(-1, -1, 1, 1). The core is moving onto its own matrix stack and immediate-drawing helpers in the gpu namespace, from gpu/matrices.h and gpu/immediate.h. The core's overlay quads and projections already go through gpu::pushMatrix, gpu::ortho and gpu::rect. If the test keeps writing the GL matrix stack, its matrices and colour no longer reach what the core actually draws with.

The fix maps each call one for one: gpu::matrixMode with Projection and ModelView, gpu::loadIdentity, gpu::color, and gpu::rect. I leave glDisable for depth and blend as it is, because those are still real GL state. This effect never disabled texturing before, so I don't add gpu::setTexturing here, even though sibling tests do. The colours and extents must stay exactly the same so that any pixel checks built on these slots still pass.